When context creation fails at set_device or at the forced lazy context initialization, the CUDA runtime's sticky error is left set. A later launch or call then reports that stale failure as its own. Context creation should clear the error whenever it throws, just as other CUDA failure paths already do, so that later errors are reported correctly.

Right now create_context throws a runtime_error straight away when set_device or free(nullptr) returns nonzero, and it never calls cuda_api().get_last_error(). cu_device::current and the cu_command_queue constructor work the same way. Other paths, such as default_device, create_cu_memory, write/read and the texture code, each clear the error in their own hand-written way. The texture file already has local clear_cuda_error and throw_cuda helpers. The cause is that cleanup was done by hand in each place and was left out in some. I am moving those helpers into detail as clear_cuda_error and throw_cuda_error and using them at every throwing CUDA site, so nothing can miss the cleanup again. device_name keeps its numeric message and only clears the error.

The test should override get_last_error with a counter. It should make set_device fail, then restore it and make free fail, and check that each message is unchanged. After both calls the counter must be exactly 2, one clear per failure. The test's name should change to say this.